Replacing the text of an already-edited line in a packed chunk searches the chunk's list of edited lines from scratch whenever the line is not past the end of the list. An undo that walks up the lines therefore pays a full search per line. Each lookup should instead start from where the previous one left off.

Today `TPackedChunk::SetEdited` checks whether `k` is past the last listed line. If it is, it appends. Otherwise it calls `FindException` to locate the entry and replaces its text. That fast path only helps a replace-all moving down the text. An undo moving up lands in the `FindException` search on every line. `EditedAt` already takes a `hint` and probably finds a listed line a step from the previous one cheaply. So I will have `SetEdited` take a `std::size_t& hint` and try `EditedAt(k, hint)` first. On a hit it exchanges the text at that index. On a miss it falls back to the existing append-or-insert path, still checking `kMaxEdited` before inserting.

The header comment and signature need updating. `TSynEditLineStore::SetText` should pass `m_cursor.edited`, the same cursor it probably already gives `EditedAt`. A test should cover several cases: an upward walk over listed lines replacing texts correctly and returning the old ones, an unlisted line still being inserted in order, a full list still returning false with `text` untouched, and a stale hint still finding the right entry.